Many converter models still cannot produce a device image. The family table lists a builder name and the bank files for every model code, but for the CAN, DeviceNet master and slave, Modbus RTU master and slave, Modbus TCP master and slave, J1939, NMEA2000 and CANopen models the build just fails with an error saying the builder is not built yet. Those families now have builders, and they should be wired in so that every model code in the table writes its bank files. A project for any supported model should yield its image, and only an unknown code should be refused.

Right now `Image_Family_Table` maps each model code to a builder name, a function pointer and the bank files it writes. Only Profibus block and slave, Serial, MBus, EtherNetIP, SNMP Agent, DMX and Ethernet have a real `Build` pointer. Every other entry holds `nullptr`. `Build_Device_Image` looks up the family, throws "There is no converter model with the code N." for an unknown code, and throws a second error, "...is not built yet...", when `family->Build` is null. So about two thirds of the model codes, including 1018 and 2004, cannot write an image at all.

The builder functions for these families should come from their own headers: `ImageCAN.h`, `ImageCANopen.h`, `ImageDeviceNetMaster.h`, `ImageJ1939.h`, `ImageModbusMaster.h`, `ImageModbusSlave.h` and `ImageModbusTCP.h`. DeviceNet Slave and NMEA2000 have no header of their own in that list. They probably come from the DeviceNet master and CAN or J1939 headers, and I need to check that each name resolves to a function with the `Build` signature. Several codes share one builder and differ only in their file list. For example 0 and 15 both use `Build_Image_CAN`, one with `{A1_Len, B2, C3}` and one with `{A1_Len, B2}`. So I only fill in the pointer and leave each row's name and files alone. Each builder has to handle the smaller file sets correctly, probably by branching on `Model_Code`, and I should confirm that in each family's code.

With every row holding a builder, the "not built yet" branch in `Build_Device_Image` can never run, and I drop it. I could keep it as a defensive check, but then it would be dead code with a message about a state that no longer exists. It is better to make the table's completeness a test invariant. After the change, a new row added with `nullptr` would crash at `family->Build(...)`, so the table test must catch that.

A few edge cases matter. The duplicate builder names across codes, such as Modbus Master at 4, 18, 25, 30, 1018 and 2004, do not all list the same files. The test that compares `Files` per model already pins those lists down. Code 19 uses the TCP master builder with only `{A_Len}`, while code 11 uses `{A1_2048, B2, C3}`. These are quite different and deserve an explicit check of what is written. The unknown-code error stays exactly as it is.

The tests have to change with the code. The current test that expects model 4 to report "not built yet" becomes obsolete. It should shrink to the unknown-code case, built on a project whose model does have a builder, such as 10. The per-model table test should also assert that `family->Build` is not null for every model. Beyond that, I want a test that builds a full project for the Modbus and DeviceNet models and checks the exact set of files written to the project's bin directory and their sizes. That covers the all-or-nothing writing contract and confirms each newly wired builder fills the right banks. The test needs fixture support for the Modbus RTU and TCP access lists and for the DeviceNet network and default-off data.

The fixture header include also changes in that test file, to an MBus image fixture. That is unrelated to the wiring, but it has to compile alongside the new tests.